The serial port layer can only receive today. The port is opened read-only, the line's flow-control setting never reaches the device, and the program has no way to send to an instrument. It also cannot tell how much is still waiting to go out, or drop it. Sending to instruments needs all of this, with XON/XOFF and RTS/CTS honoured as configured. It has to be testable against a real pseudo-terminal as well as the fake port.

The serial port interface only offers open, close, isOpen, input, device and errorString, and QtSerialPort opens the device with QIODevice::ReadOnly. applySettings sets baud rate, parity, data bits and stop bits, but it ignores line.flow. I'm giving the interface a write that queues after what is already waiting, an unsent count, a discardOutput and a written signal. The unsent count has to include bytes the system has accepted but not yet put on the line. Flow control holds output in the driver's queue, so bytesToWrite alone would say everything is gone. For that reason I add the system's queue via ClearCommError on Windows and TIOCOUTQ elsewhere. The port must then open ReadWrite, and applySettings must map XonXoff and RtsCts onto Qt's flow control and fail the setup if that call fails. The fake port records every byte written in `sent` and reports `held` as unsent, so tests can simulate output held back by flow control.

The real-port test file has a local PtyPair struct. Sending tests will need that pty, probably from more than one test file, so I'm moving it into a shared Pty.h that this file includes. The struct's behaviour is unchanged: it puts the master in raw mode, sets it non-blocking, and runs the event loop while the pty is full. Tests should pin down several things: bytes written arrive at the pty master unchanged; written fires; unsent reports queued output and drops to zero after discardOutput; and a write on a closed port is refused.